The desktop app has no way to program a batch of radios from the open document. The command-line tool can already run a series: it writes the same document to one radio after another, optionally verifies and reads the radio information, and keeps a CSV log. A dealer using the GUI has to start a separate write for each radio and click through a message box after each one.

The menu needs a "Program Several Radios" command. It should open a window, modal to the main window, that runs the series. The window shows each radio's progress and result in its own rows. Per-radio outcomes must not pop up boxes that hold the series up. The log file must never overwrite the document or any other file the program writes.

Today LinkCommands handles single transfers: writeToRadio and readRadioInfo start the driver, open a ProgressWindow, and pass every question and notice from the engine to the prompter as a message box. The driver already has a series mode that the command-line runner uses through face callbacks, onSeriesRadio in particular. The GUI has no entry point for it, and the LinkFace callbacks seriesRadio and seriesEnded have nothing behind them. The CLI also handles its own timing, log entry, and log append inline, so reusing that logic means going through the shared SeriesReport instead of copying it.

My plan is a SeriesWindow driven through a small SeriesControl interface that LinkCommands implements privately. The window asks whether a series is running or a radio is being programmed, and it starts and stops the series through that interface. It never reaches into the driver directly. programSeveralRadios does nothing while a transfer or the window is already active. It commits pending editor edits first, because the value still being typed belongs to what gets written. It then opens the window with WA_DeleteOnClose and open(), so the window is modal to the main window. A QPointer tracks the window. The window calls back into this object, so the destructor deletes the window first.

startSeries handles the chosen log before anything runs. chosenOutputClash rejects a path that is the document's own file or a file the program keeps writing, shows a warning, and returns false. Clocks come from LinkServices::seriesClocks so tests can inject them. When the service leaves them empty, I fall back to a shared QElapsedTimer and backupTimeNow. The SeriesReport sits in an optional and is reset when the series ends. The verify switch and the read-info switch from the window override the document's defaults on the SeriesRequest.

For each radio, a report that returns no entry means the radio has only answered, so the window just marks it. A finished entry becomes a row in the window, together with the prompt for the next radio. If the log append failed, that radio is the last one: I tell the user once, refocus the window, and stop the series. The "last" flag is true when the series is no longer active or the log failed. In that case no next-radio prompt is shown.

Message boxes need care. During a series, the write confirmation is only a question, because the window has its own Verify switch. An Ok answer to ConfirmWrite means the series really began. I set seriesBegan_ for that, so that a declined confirmation ends without a summary. Notices about a single radio are skipped in a series because the row already shows them: ModelMismatch, BandMismatch, Verified, VerifyFailed. Other notices still appear as boxes, and each box is followed by refocusSeries, because a box hands the focus back to the main window, which the series window blocks. Progress goes to the window instead of creating a ProgressWindow. The CLI runner switches to SeriesReport in the same change, and the screenshot test gets a series-window picture.

Tests should cover these points:
- A log path that clashes is refused and no series starts.
- Per-radio notices produce no boxes during a series.
- A declined confirmation ends with an empty summary.
- A log write failure stops the series after that radio, and that row gets no next-radio prompt.
- Injected clocks set the entry's time and milliseconds.
- A second programSeveralRadios call while the window is open does nothing.